The settings dialog gives no way to see or edit the shift table. Shifts are stored in the settings, so today they can only be changed by editing the settings file by hand, with no check before saving. I want the shift table on the program page of the settings dialog, filled from the current settings and translated like the other controls. Its edits should go back into the settings on save. If the table does not parse into valid shifts, saving should stop, switch to that page and show the problem as an error, so a bad table never reaches the file.

TEinstellungen treats its controls as the working copy of the settings. Fill pushes settings_ into the widgets. settingsFromControls pulls them back into a TSettings. ApplyTexts sets the captions from messages_. SpeichernClick copies settings_, overlays the controls and calls config::SaveSettings, catching EKorvexError. Nothing in this flow touches settings_.Shifts, so the shift data goes through unchanged and cannot be edited here.

A single QLineEdit does not fit a table of shifts, so I am writing a small ShiftTableBox widget. It takes the raw Shifts value in Fill, returns it from Entries and translates itself in ApplyTexts, so the dialog only calls it in the same three places as every other control. I build it in code and place it in ui.ProgrammRaster at row 3, column 0, spanning one row and two columns, rather than adding it to the .ui form. That way the whole table stays in one class. It is created in the constructor before scrollPages and connectControls, and it must be a member (shifts_ in the header) because Fill and the other methods reach it later. It holds the same Shifts value settings already stores, and ReadShifts turns that value into shifts, so the widget keeps the stored form rather than a parsed one.

Validation belongs in SpeichernClick, after settingsFromControls and before SaveSettings. I parse with config::ReadShifts into a throwaway std::vector<ncgen::TShift>. If the returned base::TTextMessage is not Empty, I call PageClick(0) to bring up the page with the table, show the message through messages_.ShowError and return before saving. I use page 0 on the assumption that it is the program page holding ProgrammRaster, which I still need to confirm. Parsing the same way the loader does keeps the dialog and the loader agreeing on what a valid table is. The parsed vector is only used for the check; the stored value is still the string form.

Edge cases: an empty table has to pass, if ReadShifts accepts it. Malformed or partial rows have to block the save and leave settings_ and the file as they were. Language switches must relabel the box. Tests should pin down four things. Fill followed by Entries gives back the same value. A valid table is saved into main.ini. An invalid one leaves the file untouched and lands on page 0 with the ReadShifts message shown.